The hex dump writer stores more than it should past the end of its output. With an even number of bytes, its last store reaches two bytes beyond the final "HH " group rather than the single scratch character the rest of the code appears to allow for. This can clobber memory after a tightly sized buffer. The dump should never write more than one character past its last group, for any byte count, and its text output must stay exactly the same.

WriteHexDump packs two table entries into one 8-byte store per pair of input bytes and advances by 6. The last two bytes of every store are scratch that the next store overwrites. After the final pair nothing overwrites them, so for an even count the function writes two bytes past the last group's "HH ". An odd count ends with a single 4-byte store, which leaves one scratch byte. The overrun therefore depends on parity. Callers probably size their buffers for one trailing scratch character, so even counts spill one byte too far. The merge also needs an endianness branch to build the 64-bit word, which is easy to get wrong on the path nobody runs.

I'll drop the pair merge and use plain 4-byte stores, one per input byte, each 3 further on. That way each store's scratch byte is overwritten by the next, and the last one leaves exactly one scratch byte. I'll unroll by four so the loads and stores can still overlap, then finish the remaining 0 to 3 bytes in a simple loop. This removes the std::endian use, so <bit> is no longer needed here. A test should run counts 0 through at least 9 and compare the output text against a reference. It should also place a guard byte just after the single allowed scratch position and check that the guard is never touched. Even counts and counts that are not multiples of four matter most.